In the address list, deleting an address hides its row and moves the current row to the next or previous row, even if that row was deleted earlier and is hidden. After that, Delete, Used By Payee, and Assign/Copy can act on an address the user can no longer see. When every address is deleted, Assign or Copy still hands back a row. Each of these should act only on an address the list actually shows. If none is shown, they should behave as they would for an empty list.

Today DeleteAddress hides the deleted row and then moves the current row to r + 1, or to r - 1 at the bottom, without checking whether that row is hidden. After two deletes the selection can land on a hidden row. DeleteAddress and UsedByPayee read flexListAdr.Row() directly and only reject values below 1, so they go on to act on that hidden address. ShowAddressList passes the raw Row() back as chosenRow for ASSIGN and COPY, so an empty-looking list can still return an address.

FlexGridOps already has KeepFlexCurrentRowShown. It moves a hidden current row to the nearest shown row after a filter, so I'll call it after the delete in place of the hand-rolled step. It is probably not enough alone, because when every row is hidden there is nothing to move to. So I'm adding ShownFlexRow to FlexGridOps. It returns the row only if it is below the fixed rows, at least 1, below Rows() and not hidden, and 0 otherwise. I'll use it in DeleteAddress, UsedByPayee and the chosenRow computation. The existing r < 1 guards then cover the nothing-shown case. The account list and payee list OK handlers have the same flaw with RowSel, so they move to ShownFlexRow as well. The payee check becomes simpler because the bounds are folded into the helper.

A test should delete addresses in an order that would leave the old step on a hidden row. It should then check that the current row is shown and names the remaining address. After deleting the last one, Copy should give chosen 0. For accounts, a Show Only that hides everything should make Enter pick 0.